Some source files, including the stream-assembly test and the evdi compatibility header, do not match what the project's clang-format style produces. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought in line with the formatter's output, without changing behaviour.

In the AssembleStreams test, two lines are longer than the configured column limit, going by how the formatter wraps them. One is the constructor call that copies a single stream's byte range out of `buf` into `one`. The other is the `EXPECT_TRUE(report.violations.empty())` line with its streamed failure message. The evdi compatibility header has two problems of its own. Its `TORVEL_EVDI_AT_LEAST` macro is hand-aligned in a way the formatter would re-nest. Its fallback `evdi_open_attached_to_fixed` signature is split even though it fits on one line.

I plan to take exactly what clang-format emits rather than hand-tune the layout, so the next run is a no-op. The iterator arithmetic, the casts to `long`, the decode call, the assertions and the macro's version comparisons all keep their meaning. Only the whitespace and line breaks move. No new test is needed. The existing test should pass as before, and the formatter should report nothing left to change in these files. Other files probably drifted too and still need a look.